When a laptop sits beside a projector and the laptop is the primary monitor, the program's windows should open on the laptop. The plot window should start at the laptop's top-left corner. The parameter window should stand right beside it with a 10-pixel gap, top edges level, and stay wholly on the laptop rather than landing on the projector. This placement matters to anyone presenting from a laptop, and it needs to be tested so it does not regress.

The tests run on a single X screen, so I cannot plug in real monitors. I can use `xrandr --setmonitor` to cut the large root window into two RandR monitors. One is a 1366x768 "laptop" at 1920,312, marked primary with the leading asterisk. The other is a 1920x1080 "projector" at the origin. That needs a root of at least 3286x1080. I check `virtualGeometry()` against both rectangles and skip otherwise, because the test depends on the screen it runs on. I confirm the monitors took effect by looking for "*laptop" in `--listmonitors`, since a silent failure of xrandr would make the rest meaningless.

The test starts the program with the existing `startAndPressOk` helper and returns early if that already failed. It then waits, with `patience`, until the plot's frame sits at the laptop's top-left. After that it waits for the parameter frame's x to equal the plot's right edge plus 10. Finally it checks that the parameter frame lies entirely inside the laptop and shares the plot's top. I use retrying waits for the first two checks because the window manager places frames asynchronously. The last two are plain checks once the position has settled. Whether the program already chooses the primary monitor or takes the first one needs a look. If it picks the projector, the placement code has to change to follow the plot's monitor.